The text of a traced line ("Line …" with the command's words and its command line) can only be built inside the interpreter's trace step today. Other parts of the program that need to show or check the same line have no shared way to get it. They must copy the format and risk drifting from it.

Right now `Interpreter::finish()` builds the trace string inline when it emits `RunEventKind::TraceLine`. It takes the `CommandRow` from `comm2str` for the current command, using the Button context when `menu_` is set and MovieObject otherwise. It then joins "Line ", `lineNumberText(n)`, " : ", cells 1–3 separated by spaces, " : " and cell 4. Because that concatenation lives only there, any other caller that wants the same presentation has to reproduce it by hand. I'll pull it out into a free function declared in the header, taking the command, the line and the context, and have `finish()` call it. The function should sit outside the class because building the text needs no interpreter state.

`finish()` still needs `row` for the "GPR" check on cell 4, so it keeps calling `comm2str` itself. That means the row is computed twice, which is cheap enough. The output should be byte-for-byte what it is now. A test should pin the exact string for a known command in both contexts, and the separators in particular.